The resource writer only refuses an executable when another section starts at or after the resource section. A section that starts before it but runs into it, in the image or in the file, still gets through. Then the new resources can overwrite that section's bytes, or a loader can resolve resource addresses into the wrong section. Such files should be refused with the same reasons.

Right now the loop over the other sections compares only start points. It checks each section's virtualAddress against the resource section's virtualAddress, and its rawOffset (when rawSize is nonzero) against the resource section's rawOffset. Overlap from below is never detected. I want to compare each section's end instead: the address plus its extent against the resource start, and the rawOffset plus rawSize against the resource rawOffset. For the extent I use virtualSize, falling back to rawSize when virtualSize is zero, which is how such sections probably map. I widen the sums to uint64_t so a crafted address plus size can't wrap and slip past the check. A section ending exactly at the resource start still passes. The existing refusal messages stay the same.

The tests should pin both new cases. The first places a section 0x100 below the resource address and sets its virtual size to 0x200, so it reaches in and gets "not the last section of the image". The second is a section at file offset 0x100 whose raw size runs into the resources and gets "not the last section in the file". The existing cases should keep their reasons.